When tarnwick-device runs, the libraries' info and debug messages land on standard error alongside the program's own messages. That clutters the output a user reads. Standard error should carry only the program's messages by default, while the library notes remain available for anyone who opts in through QT_LOGGING_RULES.

Right now main builds the QCoreApplication and goes straight to DeviceArguments::parse, without touching logging configuration. So whatever the tarnwick libraries log through their categories at info or debug level probably reaches stderr unfiltered and interleaves with the program's own error text. I want to silence those two levels for every tarnwick.* category right after the application exists. I'll use QLoggingCategory::setFilterRules instead of installing a message handler. The reason is that Qt still applies QT_LOGGING_RULES and the config files on top of rules set in code, so anyone debugging can turn the notes back on. Warnings and criticals are left alone so real problems still show.

The end-to-end test that drives watch currently slices stdout around the thread/started text by hand. It should instead scan every line as JSON and wait for the first matching event. That way the test pins down that the announced thread id matches the started one, without depending on the exact layout of the output.